When another program holds a lock on the database, a statement here just blocks until the lock time-out runs out. The window freezes with no sign of why, and the resulting error differs by backend: SQLite passes its raw driver text through, while PostgreSQL gets a bare "database is locked". I want the user to see that the program is waiting, for example a busy cursor, and to get one clear, translatable message on both backends saying that nothing was changed. Each connection should be able to set its own wait, so tests can use a short one. Code that holds subscriptions also needs to learn when a dropped session has been opened again.

Today the SQLite session waits for locks through the driver's built-in timeout. `configure` passes `QSQLITE_BUSY_TIMEOUT` with the global `LockTimeoutMs`, and `prepareSession` repeats it with `pragma busy_timeout`. PostgreSQL sets `lock_timeout` from the same constant. SQLite's own sleep loop does all the waiting, so nothing in our code runs while a statement is blocked. There is no point at which to tell the UI "we are waiting", and the duration is fixed for every connection.

To get control during the wait, I'll replace the pragma with `sqlite3_busy_handler`, called through a free function `waitForLock`. It forwards to `DbConnection::keepWaitingForLock` on the owning connection. Installing a busy handler clears any busy timeout on that handle, so the pragma has to go; leaving it in would be misleading. I considered a timer or a watcher thread instead, but the handler is the only hook SQLite offers inside the blocking call. It also lets me keep the existing "wait a while, then fail" behaviour while owning the clock myself.

`keepWaitingForLock` starts `m_lockWait` and emits `waitingForLock` on attempt 0, so the signal fires once per wait, not once per retry. It returns false once the elapsed time reaches `m_settings.lockTimeoutMs`; SQLite then reports busy. Before each retry it naps 1 ms for the first ten attempts and 10 ms after that, because most locks are brief. The signal is emitted from inside a blocking statement, so a receiver must not touch the database. The UI side should only do something cheap, like setting a wait cursor that is restored when control returns to the event loop. The owner pointer has to reach every session that connection opens. That means threading it through `openSession`, `openConfigured` and `prepareSession`, including the immutable retry path, the reader session in `readerDatabase`, and the session reopened in `reopenIfLost`. Both the main and reader handles share the same `m_lockWait`. That is fine, since one connection runs one statement at a time. The pointer must stay valid as long as the handle does, which it does because the connection owns both sessions.

The timeout moves into `DbSettings` as `lockTimeoutMs`, defaulting to `LockTimeoutMs`. `QSQLITE_BUSY_TIMEOUT` and PostgreSQL's `lock_timeout` read it too. The open-time SQLite option only matters until the handler is installed, but it should agree with the setting. PostgreSQL keeps its server-side timeout and never calls the handler, so it emits no waiting signal.

Beyond this file, `sqlError` must map SQLite's busy and locked codes to one shared `DatabaseLocked` text, as it already does for PostgreSQL's 55P03. Extended codes have to be masked down to the primary code, and PostgreSQL's five-character SQLSTATEs must not be mistaken for them. The dialog helper `errorText` can then swap that text for a translated string. `reopenIfLost` should also emit a new `reopened` signal after re-preparing the session, because anything subscribed on the old session is gone.

The test should open a separate connection with a short `lockTimeoutMs` of 600 and count `waitingForLock` emissions. While another session holds an uncommitted update, the rename must fail with exactly `DatabaseLocked`. The wait must be no shorter than the timeout minus 100 ms and less than three times it. The count must be one on SQLite and zero on PostgreSQL, and the rename must succeed after the holder rolls back. The PostgreSQL check of the `lock_timeout` and `statement_timeout` settings on both sessions stays.